The library commands carry the data folder around as a plain string that has to end in a slash, and every file inside it is reached by gluing names onto that string. Whether a folder given with the library option works depends on that trailing slash being added in the right place, and a folder typed by the user is not written the way the game writes its own folders, so the same folder may not compare equal. I want the commands to treat the data folder as a real filesystem path, written as the game writes it. Messages that show a folder should still end in a separator.

Today each command in this file takes `context.folders.dataDir` as a `const std::string&` and hands it on. `RemoveCommand` reaches the tree file through `DataPath(dataDir, kTreeFile)`. `ExportCommand` prints `PictureFolder(dataDir)` straight into the pictures message. The name checks and name changes passed to `ChangeWithName` are `std::function`s typed on a string folder: the `NameCheck` and `NameChange` aliases, `NameRefusal`, and the folder refusal lambda in `MoveCommand`. All of this works only because dispatch runs every folder through `AsDataDir`, which appends a '/' when one is missing. Elsewhere, code such as `Path` in the filing plan builds file paths with `dataDir_ + name`, so it silently depends on that slash being there.

That invariant is the real problem. A string folder is correct only if someone remembered to normalise it, and the normalising is a local rule, not the game's. The rest of the project is moving to `std::filesystem::path`, joining with `/` and writing folders in a single directory form. The library option is now normalised with that same form, so that a folder the user names compares equal to the one the game writes. This file therefore has to take and pass paths too, or it ends up converting back and forth at every call.

I could keep strings and just swap `AsDataDir` for the new normalisation. But every `+ name` would still rely on a trailing separator, and the type would still say nothing about what the value is. Switching the type means the compiler flags every place that still concatenates. So I change `NameRefusal`, both function aliases, the `MoveCommand` lambda and the three local `dataDir` bindings to `std::filesystem::path`. In `RemoveCommand` the tree file becomes `dataDir / kTreeFile`. `LibraryLock`, `FinishInterruptedFiling`, `ExportPuzzle`, `RemovePuzzle`, `LibraryHoldsTitle` and `NewFolderRefusal` must accept a path. The rename and move functions bound into `NameChange` probably need the same signature, and I need to check each one.

The message is the one spot where the user sees the folder. `PictureFolder` now works on a path, and a path joined with `/` does not necessarily end in a separator. The message has always shown the folder with its trailing slash. So I wrap the result in the directory form and print its `.native()` string, which keeps the message looking as it did. The filing code's refusal text, which names the picture folder, gets the same treatment so the two messages agree.

Edge cases include a library given with and without a trailing slash, a relative library folder, and a folder whose name is not ASCII. For the last one I print `.native()` rather than passing the path through some conversion, so the bytes come out unchanged. Titles and names are still Latin-1 strings and are shown through `Latin1ToUtf8` as before. Only the folder's type changes.

Tests should pin down several things. `remove` on a library named without a trailing slash must still find the tree file and report the puzzle's folder. `export` of a picture puzzle must print the picture folder ending in one separator, not zero and not two. `rename` and `move` must still refuse taken titles and bad folders when the library is given in either spelling. A library option naming the player's own folder should behave exactly like the default, lock included.